Each wizard page swallows Enter and Escape on its own, repeating the same check again and again. Also, owner-drawn buttons such as Upgrade and Later do not act on Enter, so the keyboard cannot always drive them. The wanted outcome: pages end only through their own buttons, wherever that is decided, and those buttons work by mouse or keyboard.

Right now CUpdataDlg::OnCommand returns TRUE for IDC_UPDATA_UPGRADE and IDC_UPDATA_LATER, because those act on release through MSG_BUTTON_PRIMARY / _SECONDARY. It also returns TRUE for IDOK and IDCANCEL so that Enter and Escape cannot end the page. Other pages carry the same guard: the restart, uninstall, configuration and second-install pages. Meanwhile the base dialog class is gaining a default where CSkinPage's base swallows IDOK and IDCANCEL. A dialog ends on them only if it opts in through endOnStandardCommands, as message boxes will. Once that lands, each page's own guard is redundant, and I drop it everywhere so the rule lives in one place. Setting the base default is better than keeping the per-page checks, because a new page cannot forget it.

In this page, only the two button ids remain swallowed. Their actions still come from the release messages. I update the comment to say the release can come from the mouse or the keyboard. Enter reaching an owner-drawn button should now click it through the wantsEnterKey hook in the base header. I still need to check that the Upgrade and Later buttons actually answer WM_GETDLGCODE with it.

For tests, the page should outlast Enter, Escape, Alt+F4, WM_CLOSE and the taskbar's close, the way pageOutlastsEndings does for other pages. Tabbing to Upgrade or Later and pressing Enter or Space should act exactly like a click.